When I edit a memo's Lines in the designer, the strings editor shows the text with no wrapping at all. So the line breaks I see there do not match where the memo breaks its text on the printed page, and I cannot judge how a long line will look. Also, after loading a long text, the editor sometimes opens scrolled away from the top instead of showing the first line. A memo's lines should wrap as the memo prints them, at its width and in its font, and every opened list should start at its beginning.

Right now TStringsProperty::Edit builds a TStringsEditorForm, hides the tool bar, switches word wrap off, loads the lines and runs the dialog. No subclass has any way to adjust the form before it shows, so a memo's Lines property can only get the generic no-wrap view. To fix that I add a protected virtual PrepareForm, called after the defaults and before SetLines. It does nothing in the base class, and a memo-specific subclass (TMemoLinesProperty) overrides it. That is cleaner than copying all of Edit into the subclass or putting a memo check into the generic editor. On the form I add WrapAt(width, font). It sets the edit's font and switches to QTextEdit::FixedPixelWidth at the given pixel width. I clamp the width to at least 1 so that a zero-width or negative-width memo cannot give Qt a useless wrap width.

For the scroll issue, SetLines calls setPlainText between BeginLoading and EndLoading. The caret's final position after that call is unclear, and layout happens while the edit is still small, so the view can end up scrolled. I move the cursor to the start in SetLines. In a showEvent override I also reset both scroll bars to 0 after the base class runs, but only if the caret is still at the start, so that a caret someone placed elsewhere is respected.

Tests should check three things. A memo's lines wrap at its pixel width in its font. A plain strings property still shows no wrap. A long list opens with both scroll bars at zero.